On volumes that have neither RENAME_NOREPLACE nor hard links (FUSE exFAT and the like), the folder renamer falls back to checking that the target is absent and then doing a plain rename. Another process can create the target in between, and that file is then silently overwritten. The renamer should never replace a target that someone else created meanwhile, on these volumes too. On a volume where it can create nothing, it should refuse rather than gamble. The test fake volume also has to be able to reproduce these races so the guarantee can be checked.

The fake volume models a case-insensitive store on top of a real folder. It resolves names the way such a volume would, counts calls, and injects failures for moves and unlinks. Its Lookup fills only a TEntryId. Its Rename unlinks any resolved target whose stored name differs from the source and then calls renameat. That was enough while the fallback was look-then-rename. With no flag and no links, the renamer is changing to take the target name first by creating an empty placeholder exclusively, then renaming over it once the placeholder is seen to still be its own. The fake has to support that path faithfully.

First, it needs a CreateExclusive override. It counts a "create" call and reports EEXIST when Resolve finds the name under any letter case, as the volume would. Otherwise it delegates to the POSIX implementation, which returns the new entry's TEntryInfo. Lookup changes to the same TEntryInfo, with id, size and the regular flag, because the renamer probably decides "still ours" from an unchanged id, a regular file and size zero.

Second, Rename has a flaw on exactly this path. Renaming onto a placeholder stored under the very name asked for would currently unlink it first, because the target differs from the source. That turns what should be an atomic replace into unlink-then-rename. A real volume replaces atomically in that case and removes first only when the stored name differs in letter case. So the unlink gets one more condition: the stored target must also differ from `to`.

To test races deterministically, I am adding hooks rather than relying only on threads. afterCreate runs right after a placeholder exists, so a test can act as the racing process there: it can replace the placeholder, write into it, or remove it. The renamer must then leave that file alone. afterMove fires after each successful move with the names as asked, so a test can intervene between the steps of a multi-step rename, or observe them. I wrap both rename paths through a small Moved helper so the hook only sees successes. A createError field models a volume that lets us create nothing. There the expected outcome is that the fallback performs no rename at all, which the call counters can pin down.

The tests should pin down several outcomes. A file created by the racer before our placeholder survives, with our source untouched. A placeholder replaced or written to between creation and rename is kept, not overwritten. With createError set, no rename call happens. The threaded race test should also run against a fake with no flag and no links, ideally on a fast folder such as /dev/shm when present, and accept an empty target, since a file made in place may be caught before its content is written.